The program's own texts are in Russian, but Qt's built-in dialogs still show English. The file chooser labels and the standard buttons such as Cancel appear in English. Operators should see one language throughout. The Qt texts should come up in Russian at startup whenever Qt's Russian translation is installed.

Today runApplication applies the style, sets the UTF-8 codec, installs the font and checks for a single instance. Nothing loads a translator, so every string Qt supplies itself stays English. That covers the QFileDialog labels and the platform theme's standard button texts. I mean to load qtbase_ru from Qt's TranslationsPath via QLibraryInfo and install it on the application. I'll do this right after the codecs, before any window exists. The QTranslator has to outlive the call, so I'll make it a function-local static rather than a local that dies on return. If the .qm file is missing, the program should still start in English. So the function only returns false and runApplication ignores the result.

The function also has to be declared in the header, with a comment saying what it loads. A test should install it and check translated texts. The file dialog's "File &name:" should become "&Имя файла:" and the QPlatformTheme "Cancel" should become "Отмена". Because the translator stays installed afterwards, that test should run last so the earlier tests keep English.